Ending a call has to wait for the speech recognition run already in progress. Once a run starts, nothing can interrupt it, so stopping the call hangs until a possibly long recognition finishes. Any thread should be able to stop the current run, and a stopped run should produce no text.

Right now SpeechContext::transcribe takes the visit lock, calls fullTranscribe with only the samples, and reads transcribedText when the run succeeds. Nothing gives a caller a handle on a run in progress. Ending the call therefore blocks on whatever the engine is doing, and the stress harness wants to time how long that end takes. I want to add an optional atomic<bool> stop flag, passed as a pointer, to transcribe and to the pure virtual fullTranscribe. The flag defaults to null so existing callers compile unchanged. A stopped run returns false, so transcribe gives nullopt the same way as a failure, and no stale text is read afterward.

A pointer to an atomic is simpler than a callback or a cancellation object. The engine can poll it between steps. Every subclass has to take the new parameter: the engine wrappers pass it on to m_engine->transcribe, and the timing test context ignores it. Tests should pin down two cases. A flag raised while a run is blocked ends it with no text. A run that has already passed its last check still completes normally.